The Excel export for the "Tariffario Prodotti e Servizi" sheet builds its HTML header and body rows with its own copy of markup that other exports probably repeat. Shared row formatting should live in one place so that every export stays consistent and can be changed once.

Right now headerRow walks Columns and, for each column, emits a bold, left-aligned td carrying the column's exportWidth and its exportTitle converted from UTF-8 to Latin-1. bodyRow wraps each cell in a left-aligned td. Each is wrapped in tr. This is generic Excel-HTML formatting with nothing specific to this sheet, so other exporters likely carry near-identical copies, and those drift apart. I'll move the logic into shared helpers, ExcelHeaderRow, templated on the column table, and ExcelBodyRow. I'll keep the local headerRow and bodyRow as thin one-line forwarders so their callers in this file don't change.

The shared helper has to read the same fields, exportWidth and exportTitle, and keep the toLatin1 conversion. Otherwise accented titles such as "Modalità ordine merce" would encode differently. Other exporters with their own copies still need a look so they can switch over too. A test should compare the exported HTML byte for byte with the current output, accented titles included.